The test helpers that build scenario ship blocks and print vectors no longer agree with the host. The host now reads a ship block the way the simulator does, and a loaded block leaves every tank it does not list empty. As a result, test vessels start with dry tanks. Separately, vector comparisons that go through printed text can fail when a value is -0 on one side and 0 on the other. Test ships should start fully fuelled, and vector text should compare equal across a save and a reload.

The `ship` helper writes a block with STATUS, RPOS, RVEL and AROT only. Under the simulator's reading of a block, any propellant tank the block does not name is empty after the load. Every test that builds its vessel through `ship` would therefore start with no fuel, and its thrusters would give nothing. I want the default block to match what the tests assume, so I add `PRPLEVEL 0:1 1:1` to it. Adding PRPLEVEL to each test's extra lines would touch every caller and is easy to forget. The bad-input fixture has its own scenario builder, and it needs the same line, which moves its block lines to start at line 14. The comment on `ship` should state why the line is there.

`vecText` prints with %.17g. A saved "-0.000" reads back as -0, and -0 prints as "-0", so text comparisons made before and after a save can differ although the values are equal. Adding 0.0 to each component turns -0 into +0 and leaves every other value unchanged. It is simpler than a special case per component. Tests should pin down that a vessel at rest still has full tanks after a load, and that the vector text of a -0 component matches its round-tripped value.